A skinned push button can crash or paint into a dead context while it repaints. To fill its cache, the button asks its parent for a background picture and colour. That exchange can destroy the button. Today this happens after the window's device context and paint session have already been opened. Painting must survive this case: if the button is gone, it should quietly do nothing.

Right now Paint opens things in this order: BeginPaint when no DC is given, then GetDC, and only then the cache rebuild through PrepareCache. Rebuilding the cache talks to the parent to get its background. If the window is destroyed during that call, we still hold the BeginPaint session and the DC of a window that no longer exists, and we go on to BitBlt into it and release it. A check for IsWindow after the fact could skip the blit, but by then the context has already been taken. So I move the suspension check and the cache rebuild ahead of any DC work. After that I return early if IsWindow(h) fails or Detached() says the subclass has let go, and only then begin painting and blit the cached bitmap. When painting is suspended, the cache is not rebuilt, same as before. The blit now needs both a DC and CacheBmp, and ReleaseDC still runs only for a DC we fetched ourselves.

One edge case: when we return early we never call BeginPaint. That should be fine, since the window is gone. DrawCaption and Pushed move from private to protected, probably for the new button-like subclasses. A test should destroy the button from inside the parent's background query and check that Paint neither blits nor calls BeginPaint or GetDC.